The Layer bindings exposed to Lua have no note of how a script calls them. A reader has to trace each C++ wrapper to learn the arguments, what comes back, and odd cases. Examples: what the touch-mode integers mean, what swallowing a touch does, and what the getters return before the layer has any settings. Each Layer method reachable from Lua should carry a short description of its Lua call form, its arguments, its result and any such quirk, written next to the binding. The other binding files get the same treatment, so scripters and maintainers can rely on one consistent reference.

Each Lua-facing wrapper in this file takes a lua_State, and most forward to a shared helper. The unregister functions all go through unregisterInput, passing a tolua function name, the kt.Layer method name and the listener keys. setTouchMode and setSwallowsTouches call layerSelf and then checkCount with one argument. The getters all go through readSetting: the boolean form reads a boolean, and the other form pushes intOf(dict, key) as a number. None of this is documented where it is defined. The C++ signature always reads (lua_State* L), so it says nothing about the Lua-side shape. A scripter has to reconstruct it from checkCount calls and push calls scattered through the bodies.

I'll put a single comment line directly above each wrapper, using one fixed prefix. It gives the Lua form as kt.Layer:method (args) → result, followed by a short note when there is something non-obvious. Other binding files are getting the same kind of line: the spline and bezier creators, and the XMLHttpRequest methods. Keeping one grep-able prefix means the lines can be collected later, by eye or by a simple script. I considered a separate reference document, but it would drift from the code. Pulling the form out of the registration tables wouldn't work either, because the tables carry names and not argument meanings. A comment sitting on the function is the one place that changes when the function does.

The content has to be checked against each body. The three unregister methods take no arguments, so their form is an empty call. setTouchMode takes an int. I'll note that 0 means all touches at once and 1 means one by one, which matches the usual meaning of the touch-mode setting, but it's worth confirming how the layer maps those values. setSwallowsTouches takes a boolean. The note should say what swallowing does: a claimed touch reaches no listener below. For the getters, isTouchEnabled, isSwallowsTouches, isKeyboardEnabled and isAccelerometerEnabled return booleans, and getTouchMode returns an integer, since readSetting<false> pushes a number. I'll write that they return nothing before the layer has settings. The part of readSetting above the push probably bails out with no value when the settings dictionary is missing, and I need to re-read that early branch before committing to the wording.

No behaviour changes. The comments must not claim anything the wrappers don't do. Argument counts in the comments should agree with what checkCount enforces, and return types should agree with the push calls. Any binding in this file that remains without a line should be a deliberate omission. I should also check whether setTouchEnabled and the register functions warrant the same line for consistency.

A test can't exercise comments directly. What would pin this down is a small check over the binding sources: every exported wrapper is preceded by a form line, and the method name in that line matches the name string passed to checkCount or the helper, for example "kt.Layer:getTouchMode". That catches copy-paste mismatches between the documented name and the actual one, which is the likeliest way these lines go wrong.